Project and settings files are saved in Windows-1251. Text that has no Windows-1251 byte, such as a path like "/home/zoë/Données/Größe.csv" or a value "Müller", cannot survive a save and reload. Such files should keep every character and still round-trip byte for byte. Files that fit Windows-1251 should stay unchanged on disk so older readers keep working.

TIniFile::ToBytes currently converts its UTF-8 contents to Windows-1251 before writing. Cyrillic round-trips, as the existing Cyrillic test checks. Characters such as ë, é or ö have no slot in the Windows-1251 high table, so they cannot come back after a reload. That breaks sample file names and field names from non-Russian locales. I want the writer to check whether the whole text fits Windows-1251 (FitsCp1251, using IsValidUtf8 and the kHigh table). If it fits, it keeps the legacy encoding. If not, it writes UTF-8 with a byte order mark (EncodeTextFile). On the read side, FromBytes should strip the mark with StripUtf8Bom and take the rest as UTF-8 as-is. I decide for the whole file rather than per value, because a file that mixes two encodings could not be decoded.

The test should pin down several things. A file holding both Latin accented text and Cyrillic starts with EF BB BF. Section and key lookups stay case-insensitive after reading, including a Cyrillic key. Saving again gives identical bytes, so the mark is neither doubled nor lost.